When Record is clicked, the call does not return until the H.264 encoder has opened. At full HD on a busy machine that takes over a second, and every frame the camera sends in that time is lost. The file therefore starts late, after the moment the user clicked. The recording should begin with the first frame captured after the click, however long the encoder takes to open. An encoder that fails to open should still end the recording cleanly: remove the file, tell the user, and report how many frames were lost. The log should say how long the start waited and when a large backlog builds up.

Right now `startRecord` starts the thread and then blocks on `m_opened` until `m_openResult` is set. `run()` calls `openEncoder()`, which does everything in one go. It allocates the output context, checks the container, finds libx264, configures and opens the encoder, sets up the scaler, and creates the file last with `O_EXCL | O_NOFOLLOW`. Only after all that does `run()` set `StateRecording`. Frames offered before then are not part of the recording, so the file's first tick comes from whatever arrives after opening finishes. The delay is spent waiting on encoder setup, and that time is exactly when frames keep coming.

My plan is to split the work. A new `createFile()` does the cheap checks that should still fail `startRecord` synchronously: the container from the name, finding the H.264 encoder, and creating the file descriptor. Creating the file up front means a name no file can take is still refused at once. `startRecord` then sets `StateRecording` and starts the thread. Frames from that point queue up while `openEncoder` runs on the recording thread, and `m_codec` carries the codec across. I considered the other shape the code suggests, keeping the wait but accepting frames during it. That would still block the driver's thread, which is the GUI thread for USB cameras, for over a second, and it gains nothing. The queue already exists and already holds a backlog.

Failure handling has to move with this split. `openEncoder` no longer cleans up after itself, so I drop the `releaseFFmpeg`/`QFile::remove` calls on its failure paths. `run()` becomes the single place that handles an open failure. It releases FFmpeg, removes the file, and counts the queued frames into `m_lostAfterFailure`. It clears the queue, sets `m_stopAsked` and `StateFinished`, and wakes `m_spaceFree` so a producer waiting for space does not hang. It logs, reports through `SnapshotFiles::reportRecordingError`, and emits `endedByItself` only if the caller had not already asked to stop. It then emits `recordingFinished(false, …)`. If starting the thread fails in `startRecord`, the file exists by then, so that path must release FFmpeg and remove it too.

The destructor also needs care. It loops on `wait(3000)` and gives up the queue once `m_jobsDone` stops moving. While the encoder is still opening, no job finishes, so that check would abandon a recording that is merely slow to start. I therefore keep waiting as long as `m_openResult == 0`. A slow-opening encoder can build a much deeper backlog, and the comments now put the queue at up to five seconds of frames. A killed process loses whatever is queued. So I add `logQueueDepth()`, called on push and pop. It logs once when the depth passes `m_secondTicks` and once when it falls back, with the deepest level reached. I record `m_openWaitMs`, measured from `m_startMs` taken in `startRecord`, and include it in the final summary line. `m_deepQueue` is reset at start.

In the same area, the copy path of `m_copies` now gets its per-tick byte budget at `start` instead of on each `copyOfLast` call. Encoder packets go through `fromEncoder`, which probably strips the HRD timing that nal-hrd=cbr declares, because the copies break its buffer model. I'll add a comment near the x264 options explaining this.

Tests get hooks through `setEncoderDelays`, accepted only while idle. `beforeOpen` can hold the encoder open until all frames are pushed, and `beforeJob` can slow individual jobs. The tests should check three things. First, a burst of frames pushed while the encoder is held loses no frames and keeps buffer memory bounded. Second, with a real camera thread and an open that takes over a second, the file starts at the first frame taken and has one tick per frame. Third, an encoder that fails to open leaves no file and ends the recording with the right signals.